The topology arranger is tied to the Qt tree widget's model. To find out which devices to arrange, it walks the tree's nodes and parses each node's "MAC:" line. Its test memo and its caption text are wired in through a bundle of loose callback hooks. This means it cannot run without a populated QStandardItemModel, which makes the console session, the benchmark and the tests build fake trees. The arranger should take a plain list of device keys in tree order and report progress through the normal build-progress channel. Test-memo output should go to one explicit memo object, not to assorted hooks.

Right now `ArrangeTopology` takes a `QStandardItemModel`. It collects keys with `CollectDevices`, which takes child 0 of the invisible root and, for each row, reads the node's child 1. It turns that line into a key with `KeyFromMacLine`, which concatenates six two-character pairs starting at offset 4 with stride 3. It then keeps only the keys that have a shape on the diagram. So the layout depends on the tree's exact shape and on the text format of one of its lines. That is UI knowledge leaking into the analysis. On top of that, `TopologyHooks` carries `testMode`, `clearMemo`, `memoLine` and `caption` as separate optional callbacks, and it is also passed into `RingAnalysis` and `TopologyLayout`.

My plan is to have callers pass a `QStringList` of keys. Anything that owns a `DeviceRegistry` can probably supply one, and the test currently builds its list with `CollectDevices(rig.tree, rig.diagram)`. The shape filter stays as a small static helper, `DevicesOnDiagram`, which keeps the input order. The MAC parsing disappears from this class completely. I'm replacing the hooks with a `TestMemo*` that has `memoActive`, `clearMemo` and `memoLine`. A null pointer means nothing gets written, which is simpler than checking each function for emptiness. Captions become progress reports: `ArrangeTopology` takes a `BuildProgress&` that defaults to `BuildProgress::silent()`. It installs that on the analysis and the layout, and a scope guard sets both back to null on every return path, so a dangling reference to a temporary progress object cannot survive the run.

Everything that built a tree for this or used `hooks()` has to change. That includes the `RingAnalysis` and `TopologyLayout` constructors, the console session, the benchmark (which can now use `CoreSession`) and the analysis tests, which become the `TestMemo` themselves. Tests should check that `DevicesOnDiagram` keeps the order and drops keys without a shape, that an empty list is handled, that the memo is cleared and filled only when memo mode is active, and that a run with no memo set writes nothing.